When a download cannot begin, the program offers to open its address in the web browser, and after OK it hands the address to whatever the system uses to open it. Today any address gets that offer: a local file path, a file: or javascript: address, an ftp address, or a bare query string. Only http and https addresses, in any letter case, should be offered and opened. For anything else the user should not be asked at all, and the log should say which address was refused and that it is not opened in the browser.

Today `OfferBrowserDownload` takes the address, looks up the current `CBrowserFallbackPrompt`, and logs that the download could not begin if no prompt is installed. When there is one, it asks the user and opens the address on OK. Nothing along that path checks what kind of address it is. So whatever the address holds, perhaps an assemble URL taken from a descriptor, ends up with the system's handler for that scheme or path.

I want the check at the top of `OfferBrowserDownload`, before the prompt lookup, so a refused address never reaches `Ask` or `OpenAddress`. I could check in each caller, or inside the prompt's `OpenAddress`. But the callers may multiply, and checking in `OpenAddress` would still ask the user about an address that is never opened. The descriptor side gains an `IsWebAddress` predicate that accepts http and https in any case and rejects empty input, leading spaces, embedded line feeds, backslash paths and other schemes. I reuse it on the UTF-8 form of the wide string so both places share one rule. The record check also refuses a non-empty `assemble_url` that is not http or https, but this entry point should hold on its own, whatever the source of the address.

A refused address needs one log line carrying the address itself: "The download address %s is not a web address: it is not opened in the browser". A silent return would be hard to tell apart from a cancelled prompt.

For the test I need a prompt that answers OK and records instead of showing anything, so I add a counting prompt that installs itself and restores the previous one on destruction. The test feeds file:, javascript:, ftp:, a drive path and a query-only string. After each one, nothing may have been asked or opened. Then an upper-case `HTTPS` address must be asked about exactly once, and the opened list must hold the two entries the OK path produces. The log goes to a scratch folder through `CLogDump`. The test reads it back as UTF-16 and looks for the exact line for the javascript address.